When Pelmora is started with Windows (autostart), it inherits a working directory in the system folder, such as C:\Windows\system32. Anything it reads or writes relative to the current folder then lands in, or is looked up in, the Windows system folder rather than beside the program. The wanted behaviour: when the program finds itself started in a Windows system folder, it works in the folder that holds its own executable. When a user deliberately starts it elsewhere, for example from a shortcut pointing at D:\Meters, that folder is kept as before.

Today wWinMain fetches own_path() and passes it straight to ProgramStartOf together with the command line. Nothing looks at the current directory, so an autostart keeps whatever Windows gives it, usually system32. I want the check done first in wWinMain. I keep the executable path in a local variable, call a helper that switches folders when needed, and then pass the same path on to ProgramStartOf.

To make the decision testable without touching the process, I split it out as a pure function, WorkingFolder(current, system folders, program path), which returns the folder to use. The thin wrapper is WorkInOwnFolderWhenStartedInTheSystems. An alternative is to always switch to the program's folder. That would break users who start it from a shortcut with a chosen "Start in" folder, so I only switch on an exact match with one of the system folders. The comparison has to ignore case, because Windows paths do ("C:\WINDOWS\System32\" versus "c:\windows"). It also has to ignore a trailing backslash. It must not match by prefix, because a subfolder like system32\drivers is something the user chose. The program's folder is the path up to the last backslash. For an executable at a drive root that has to keep its backslash, giving "D:\" and not "D:", which would mean the current folder on drive D. Non-ASCII user names like Zoë must survive untouched.

The test pins all of these down: mixed case with a trailing slash, a lowercase Windows folder, an unrelated folder kept, a subfolder kept, and the drive-root case. While editing the test file I also break up the long initializer list in the off-screen placement test so each key/value pair sits on its own line.